When the transpiler is asked for no target gate set, it builds its final program by copying every gate out of the driver's DAG, even though that DAG is discarded right afterwards. That extra copy costs time and memory on large circuits. The program it returns should stay the same.

Both Transpiler::translate overloads return dag.to_qprog() when kinds is empty. to_qprog is const, so each node's QGate is copied into the QProg, and a Measure gate becomes a QMeasure. The DAG arrives by non-const reference and is the driver's last use of it, so those copies are wasted work. I'll call release_qprog instead. It uses the same Measure-to-QMeasure conversion through a shared helper, moves every other gate out of node_list, and then calls clear(), so the DAG is left empty.

This changes what the caller sees: after translate returns on this path, the DAG holds no nodes. I still need to check whether any caller reads the DAG after translate. The translate_dag path is not touched. A test should compare the output of the empty-kinds path against to_qprog on the same input, including the measurement classical bits and the gate order, and check that the DAG is empty afterwards.